When a splitter feeds a decoder on a branch without its own thread, the decoder's queue sits in front of every element, so it fills with the file's small packs. The splitter, which waits on a full queue, then wakes once per pack. Decoders should be able to put a parser ahead of the queue so the splitter wakes about once per picture instead.

Today MakeDecoderChain either builds the bare chain, when the input branch already runs on its own thread, or puts "queue" at the front of the factory list. It then sets the 2 s time limit and the zero byte and buffer limits on chain.First, relying on the queue being first. I want callers to choose how many leading elements stand before the queue. So I add a beforeQueue argument that defaults to 0, which keeps every current caller as it is. The queue goes in at that index, clamped with std::min to the list size so a count past the end puts it last instead of indexing out of range. Once the queue can sit anywhere, chain.First is no longer the queue. I look it up with Element("queue") instead, which gives the last queue made, and that is this chain's queue.

That lookup needs a check. If a factory after the queue is itself a queue, the lookup picks the wrong one. The default could also be moved into an overload, but a default argument keeps it to one declaration. The decoders that should pass a parser count still need to be found and changed. A test should check that with beforeQueue set to 1, the queue follows the first element and carries the 2 s limit. With 0, the layout should be the same as now.